The value checks for filled arrays and for ranges read an array's elements as one flat run of T whenever the element type matches, or, for ranges, without any check. An array whose elements are not one aligned block would be misread. Checks should refuse such arrays with a clear message before reading anything.

Today requireFilledArray checks the size, then only asks hasDataOfType<T>() before it takes getPointerOfModifiableDataFast<T>() and walks size() elements. The type check alone does not promise that the elements sit contiguously and aligned. The step-range checks in another file read the pointer right after the size check, with nothing in between. I want one shared check, in a new element_block header, that both families of checks call between the size check and the first read. Keeping a per-file copy of hasDataOfType would repeat the gap. The family message stays the prefix.

For filled arrays, a non-contiguous array cannot have the expected strides anyway, so I pass "incorrect strides" as the failure text. For ranges I pass only the function prefix, so the helper probably needs a default. Separately, the factory helpers that make writable, unowned views should take non-const pointers and sources, since those views write into caller memory. A test should feed a non-contiguous or misaligned array and expect a value_error before any element is read.